The master station's traffic handling is written twice: the console runner and the main window each keep their own poll cycle, frame capture and line-error report, and each builds requests, sends send-list messages, logs received blocks and feeds the poll decision in its own way. The two copies drift apart, and a fix to one can miss the other. The window, the console and probably the demo should all drive one shared master station for sending, receiving and logging. The console should still log a frame only once its octets have left the line, with a red line when they do not.

Today the console class holds its own PollCycle, FrameCapture and LineErrorReport next to references to the ConsoleLog and the ValueTables. It exposes SendRequest, which takes a MasterRequest, the already-built octets and an address, and SendMessage, which takes the message text and its octets. Privately it has Received for incoming blocks, a Write that queues the octets as one request and waits for them to leave, and ShowLineErrors. The window has the same logic again: a PollCycle, a FrameCapture, a LineErrorReport and its own SendRequest and NoteUnusableFrameDelay. That duplication is the problem. The Rx line, the analyser's account, the verdict handed to the poll decision and the frame capture are each maintained twice.

I want to move all of that into a MasterStation in the traffic layer. It takes a FramePort, a MasterSink and the tables, and one option decides when a sent frame is logged. The window uses WhenQueued, because it reports a write time-out later from the port's event. The console uses WhenLeft, where the station calls the port's Drain after SendBytes and writes a red line in place of "TX:" or "Tx:" when the frame does not go out. Keeping this as an option preserves both behaviours. A console-only wrapper would leave the duplication in place, and making the window wait would change how it behaves. Requests are now built inside the station from a MasterSettings value, so callers pass only the request and the address.

In the console header, Cycle() becomes Station(), and Capture() forwards to the station. The log, tables, cycle, capture and line-error members go away. Member order matters here. The station refers to the comm, so it has to be declared after queue_ and comm_. The queue comment then needs rewording: the queue is declared after the sink and the tables and before the station, and its threads post to it until the component is destroyed. The console class probably acts as the MasterSink itself, or holds something that does. I still need to check the .cpp for that, and also check that TComm satisfies FramePort. The window moves to a unique_ptr station and forwards NextRequest, ReplyReceived and SilentTicks through it.

Tests should pin down the following. With WhenLeft, a frame that fails to drain logs the banner and a red line and adds nothing to the capture. An empty received block changes nothing. A received block is captured, logged as "Rx:", accounted for, and its verdict reaches the cycle. SendMessage only counts as sent when Put succeeds.